Several source lines in the terminal device code run past the project's column limit: the long size-warning format call, the "needs a terminal" exception message, and the one-line PushKey body. The tests are formatted inconsistently in the same way. The code should be reformatted to the project's style so the formatter check passes and diffs stay readable. Behaviour must stay exactly as it is.

In the terminal device file a few lines are too wide. In SizeWarning the snprintf call keeps `columns` on the same line as the long format string. The runtime_error thrown in the constructor puts its whole message on the throw line. PushKey is a one-line function body. A formatter at the project's limit, probably 100 columns, would wrap all three differently. The wrapped test files suggest the same limit. I want the code to match what the formatter produces, so I move `columns` onto the continuation line next to `rows`. I break the throw after its opening parenthesis with a four-space continuation indent. I expand PushKey into a normal braced body. I do not touch the strings: the format text, the argument order and the exception message stay byte-for-byte the same.

Other files need the same treatment: braced initializer loops, case tables, the menu picture vectors, and the wrapped tmux WaitFor calls in the screen tests. The check here is that nothing changes behaviour. The existing tests should pass unchanged in meaning, and running the formatter afterwards should report no differences.